When the module reports a match but no stored feature names the matched finger, identify still reports an ordinary match (status 400) with no user to report, and search likewise. Both should report failure instead, so the service never takes an empty match as a success.

In the callback test, identify called with a zero status, no results and a count of 0 currently ends in 400, "identify match", although nothing in the database can say whose finger it was. The identify callback probably trusts the module's status and lets the service learn the user from the features it looks up. When that lookup comes back empty, it still reports success. I want that case turned into the failure outcome, 402 for identify and 602 for search. I would rather decide this in the callback from what the matched features actually are than add a special case in the service.

Verify with the same empty input should stay at 300, since it names no user. With no results, the owner count the new `confirmedMatch` check takes is zero, so it still confirms. The test should pin identify at 402 with `matchedUid` left at -1, and search at 602 with `featureList` left null. That way no half-filled result leaks out.